The report window can show a chart beside a report's rows, but printing a report drops the chart: a printed report carries only its header, detail rows, summary and page footer. Users want the chart on paper too, printed after the rows on a page of its own, with the usual page footer and with page numbers and page counts that include that page. A report with no chart should print exactly as it does now.

Today the band report knows three kinds of item. A Label prints its text as written, a Field prints a value looked up by key, and a Line draws a rule. Items sit in header, detail, summary and page-footer bands. paginate fills pages with header bands, rows and then the summary, and paintPage draws each page. Nothing in that model can hold arbitrary drawing, so a chart has no way into the report. The printing code also has no idea of a page that comes after the summary.

I want two things. The first is a Paint item kind that carries a std::function taking the painter and the item's rect in device coordinates, built through a ReportItem::painting helper. The renderer clips to the rect and wraps the callback in save and restore, so the chart cannot spill out or leave pen and state behind. An empty function draws nothing. The second is an appendix band on BandReport. I considered putting the chart into the summary band, but the summary moves with the last rows and can be split by pagination, and a chart needs a full page. So when appendix.height is greater than 0, paginate adds one page after all the others, flagged by a new appendix field on ReportPage, with firstRow set to the row count. paintPage then draws only the appendix at the top and the page footer at the bottom when its height is greater than 0. It draws no header bands. Because the appendix page is part of the page list, {PAGES} counts it.

An appendix of height 0 must change nothing. The page that feeds ReportPage into previews probably needs a look so it handles the extra page. A test should pin down that a chart prints alone on the last page, that the page count grows by one, and that a report without an appendix keeps its page count.